The test helper that builds synthetic shapefiles is being renamed, along with its namespace, so the test-support code is no longer tied to the "poster" name. This test still includes the old header and calls the old namespace, so it will stop compiling. It needs to follow the rename so the shapefile rendering tests keep building and running.

This test file builds shapefiles in memory with a helper header, writes them to temp files, and then runs them through poster::load_shapefile and the scene code. Today it includes "shp_writer.h" and uses poster_test::Record, poster_test::Ring, poster_test::write_temp and poster_test::shapefile_bytes. The helper is moving to "shp_builder.h" under the quillon_test namespace. So the include and every qualified use here have to follow. The using-declarations at the top handle Record and Ring. The calls inside draw, including the optional .prj write, are written out in full and need editing one by one.

I keep this a mechanical rename. Leaving a namespace alias or a forwarding header would hide stale uses, so I don't. Calls into the library under test, poster::load_shapefile and poster::SceneOptions, keep their namespace because only the test helper is being renamed. Other test files that use the helper probably need the same edit, and I still need to grep for them. No new assertions are needed. The existing tests building and passing unchanged is the check.